Decoding a timestamp field whose stored day number is a large negative 32-bit value overflows when the Julian day offset is subtracted. Any day value in a file, however damaged, should decode without undefined behaviour: days outside the calendar read as 0.0, like other damaged dates.

Today DecodeField subtracts kJulianDayDelta from day straight into stamp.Date. Because day comes from the file as a 32-bit value, a day near the bottom of the int range makes that subtraction overflow, which is undefined, before any range check runs. The EConvertError catch cannot help because the overflow happens first. I will do the subtraction in int64_t and keep the result only when it is at least 1. Above that bound it fits in an int, because subtracting a positive offset from a 32-bit day cannot exceed the int maximum. Only then do I build the TTimeStamp and call TimeStampToDateTime, still inside the catch. Clamping day first would also work, but checking the 64-bit result is simpler.

While rewriting the condition I also tighten the millisecond bound from <= MSecsPerDay to <. A value of exactly one full day is not a valid time of day, so it now reads as 0.0 instead of being passed to the converter. The zero/zero early return stays as it is. Tests should cover these cases: day equal to INT32_MIN and other large negative values giving 0.0, a day that maps to date 0 giving 0.0, msecs equal to MSecsPerDay giving 0.0, negative msecs giving 0.0, and an ordinary valid stamp that still round-trips.